Each crew member carries several per-day texts (DayCode, DayCode2, DayText). Today every one is a full std::string. These per-slot codes are almost always short, like "VAC" or "STT". A large month has hundreds of crew, and loading, copying and saving it spends a lot of time and memory on these tiny strings. Per-day texts should be cheaper to hold and to read from a file. Their contents and all reports built from them must stay exactly the same.

The per-day text arrays in TPilotFields are moving from std::string to a compact slot text type. It holds up to 15 bytes inline and puts longer texts elsewhere. That breaks every place that binds a `const std::string&` to DayCode or concatenates it with `+`.

In this file, DaysOff and GlobalInfoLines take a reference to `c.DayCode[U(d)]`. CrewLines builds a padded code with `c.DayCode[U(d)] + "      "`. For the two references I make a local std::string copy. In GlobalInfoLines the code is looked up in `codeIndex`, which probably wants a std::string key. In DaysOff it goes through CodeIs, which elsewhere also takes a string_view. So DaysOff could use a view instead, but a short copy is harmless. For the padding I call `.str()` before concatenating. That keeps the existing column padding unchanged.

Other callers need similar touches: the StateAfter and BlockCredit views, the Trimmed call site, and the test fills with `SlotText()`. Tests should pin down texts at 15, 16 and longer lengths. They should also pin down self-assignment from a substring, and that a large file round-trips byte for byte.